Tests driving the simulator through its C interface have no way to preset a seated serial flash chip's status register, for example the block-protection bits an earlier tool might have left set. Nor can they read the simulated clock. A benchmark therefore cannot measure how long an operation took in simulated time. Both should be possible from the C interface.

The exported C functions here already let a test seat a chip, read and write its array, set the erase time and advance the simulated clock. Nothing reaches the status register, though, and nothing reports the current time. Scenario files are gaining a status_register directive that is limited to class 0 chips, and the C side should offer the same thing. I'll add a setter that wraps its body in callSafely like its neighbours and gets the chip with seatedChip(). It returns -1 when no chip is seated or when the chip's spec().chipClass is not 0. Otherwise it static_casts the chip to SpiFlashChip and calls setStatusRegister.

The cast is only sound if every class 0 chip really is a SpiFlashChip, and that still needs checking. I'm keeping the class check instead of a dynamic_cast so the test matches the scenario directive. The clock getter just returns simulator().clock().nowMs(), so a benchmark can take differences. Both functions need declarations in the public header, and I'll include the SpiFlashChip header here. Tests should pin the -1 result with no chip and with a chip of another class. They should also check that a preset value shows up in what the firmware reads as status, and that the returned time moves after belcor_sim_advance_ms.